Writing a large media sample today costs an extra copy of its payload. Blocks that fit in the fixed stack image (kImageCapacity) are laid out in memory and written in one call. Bigger ones, which are most video samples, go out in pieces. The worker also copies each queued payload into the block layout. Large samples should get the single laid-out write without copying the payload a second time.

Right now CQuorMediaFileBlock::Write takes the one-piece path only when the header plus m_blockSize fits kImageCapacity. In that case it lays the block out in a stack array, hashes it in one pass and writes it in one call. A larger block runs EmitBlock twice through a CQuorBlockStage, once to feed the hash and once to feed the writer. The writer's QueuedSample already holds a heap copy of each payload. I want the block to be able to lay itself out in caller-provided memory. So I'm giving the block a borrowed buffer and capacity (null meaning none), and Write will choose that buffer first, then the stack image, then the pieced path. The writer will reserve room for the whole block, kMediaSampleOverhead, and put the payload at the header-plus-field-header offset, so it already sits where the layout places it. Then CQuorBlockImage::PutBytes can skip the memcpy when source and destination coincide.

Widening the stack image instead would waste stack and still copy. Several things still need care. Capacity becomes size_t. The pointer is borrowed and must be reset or renewed before every Write. A null buffer has to force capacity to zero. Tests should check that the bytes written match the pieced path, that the hash is right with an aliased payload, and that a too-small buffer falls back correctly.